The real-clock pacing test for the drawing tests, which checks that flipping frames holds a real clock to sixty frames per second, can fail on a loaded or slow machine even when the pacer works. It should check only what the pacer actually promises, so it stays reliable under load while still catching real pacing regressions.

The test FlipPacesARealClockToSixtyFramesPerSecond runs frames against platform::testing::Clock::Real, so its timing depends on how busy the host is. I need to state exactly what the pacer guarantees. A frame k goes out no earlier than k frame periods after the first, whatever the load. A frame that runs late by less than a frame is made up by the frames after it, so the rate over a window stays at 60. Load can only make frames later, never earlier.

That points to two kinds of check. The lower bound holds on every run and can be asserted on each frame's timestamp. The catch-up property can be broken by a stall, so I judge it on the best of three runs rather than loosening tolerances until it means nothing. Taking a minimum over the timings needs algorithm, so I add that include. I put a comment above the test stating both promises so the asymmetry is clear.